The chart code and the graph control each define their own axis ticker that labels ticks with the configured label format and snaps near-zero noise to zero. The two copies are nearly identical and can drift apart. There should be one shared tick-label formatter that both the chart and graph control use, with unchanged label output.

Right now graph_control.cpp has a non-template PatternTicker in its anonymous namespace that derives from QCPAxisTicker. It overrides getTickLabel, sets values whose magnitude is below 1e-9 to zero, and calls formatAxisValue with the stored AxisPattern. chart.cpp has a templated PatternTicker<Base> with the same body, which lets the base decide where ticks go. Both are private duplicates. I plan to move the template into a shared header, pattern_ticker.h, under platform/charts, and include it from both files. I pick the template over the plain class because the chart already depends on being able to swap the base ticker. The graph control then uses PatternTicker<QCPAxisTicker> for the y axis.

The new header has to include axis_format.h, the QCustomPlot ticker declarations and <cmath> for std::fabs, because it can no longer rely on what each source file includes. It must not live in an anonymous namespace, or it will give one class per translation unit. That would probably still work, but it is untidy. The near-zero snap must keep its 1e-9 threshold. A test should check that a tick of about 1e-12 renders as the zero label, and that ordinary ticks follow YLabelFormat as before.